The check writer window and the ADA window each define, separately and identically, the columns of the "checks of the day" grid and the account balances grid. The fill routines in the checks reads then have to agree with both copies. When a column changes, all three places have to be kept in step by hand. The column layout should be defined once, beside the routines that fill those grids, so the two windows cannot drift apart.

In the TfrmCheckWriter constructor, m_today gets a RowTableModel built from an inline list. It has CheckNum at width 100, Bank 90, AcctNum 120, Payee 260, Amount 110 as Money, and Status 90. m_balances gets an inline list of BankCode 120, AcctNum 140, and Balance 130 as Money. TfrmADA builds the same two lists word for word. The header comments of appendChecksOfDay and appendAccountBalances name the same columns a third time, so nothing ties the fill code to the grids except convention.

I'll add two functions to the checks namespace, next to the append routines, that return these column lists. Both windows will pass those lists straight to the RowTableModel constructor. I prefer this to a shared model subclass or a helper that builds and attaches the model, because the windows keep their own ownership and their setUpListGrid calls. Returning a QList of RowTableModel::Column means the header can no longer just forward-declare ui::RowTableModel; it needs the full include. The append comments should point at the new functions. The names, widths and Money kinds must stay exactly as they are now. I should check whether Kind is still used elsewhere in TfrmCheckWriter. A test could assert that both windows' grids expose the same column names in order.